Today a window's page can get more save panels and openings out of the user than the user asked for. Holding a key down counts every auto-repeat as a fresh press. A key the page leaves unhandled, which the engine hands back, counts again too. Any frame, even one that pesters on a timer, can spend a press the user made somewhere else in the page. A download whose answer never comes keeps the window's one save-panel slot, so every later download is dropped. A download should count as the user's only when it follows a real press, and comes from the document that press landed in or from the main page.

Right now on_user_input calls openings.user_input() for every button press, touch begin and non-modifier key press. That includes the repeats GTK sends while a key is held, and the events the engine re-emits for keys the page did not consume. In on_download_started, once the download_only entry is erased, the code checks whether save_panel is set. If not, it calls openings.take(true, uri), claims save_panel at once, and hooks "finished" to free it. So the panel slot is taken before the engine has even asked for a destination. A download stuck waiting on its server keeps the slot and blocks every later one. And take(true, ...) asks only whether some input is recent. It cannot tell a frame on a 200 ms timer from the document the user actually clicked in.

The root problem is that the engine gives a download no frame and no gesture flag. I can recover two hints. One is the request's Referer, which usually carries at least the asking document's origin. The other is whether the response was a main-frame main resource, which I already see in on_response_policy. The other half is where each press landed. For that I plan a document-start user script in kProgramWorld, injected into all frames. It listens in the capture phase for trusted mousedown, keydown and touchstart, skipping repeats and lone modifier keys. It posts the frame's location and the top page's origin, taken from location.ancestorOrigins for subframes. The page's own world can neither see that script nor imitate its message handler. The budget then gets a take_download that accepts a recent input only in two cases: the asker's origin is known and matches where the press landed or the main page's origin, or there is no Referer and the response was a main-frame one. Each input keeps separate opened and downloaded flags, so a click can still both open a window and start one download.

For keys, I want a held-key set and a last-press time per hardware keycode. A press counts as new only if its time is later than the last recorded one, which drops the engine's handed-back copies that carry the original time. It must also be newly inserted into the held set and not a modifier. A release erases the key unless it is an older handed-back event that predates a later press. Losing focus clears the set, since releases then go elsewhere. This means also connecting key-release-event and focus-out-event.

The save panel moves to on_decide_destination. That is where it gets claimed, or where the download is refused and cancelled if another panel of the window is up. A download waiting on the network then holds nothing. The "finished" handler goes away, and the slot is freed when the user answers; I should confirm on_download_chosen still calls release_save_panel. on_response_policy records main-frame download URIs in main_frame_downloads, and on_download_started consumes them. I clear that set when it reaches 64 entries so it cannot grow without end.

Edge cases to handle. A Referer whose origin is "null" counts as empty. Opaque origins never match. A press whose landing message never arrives only allows main-frame downloads that come without a Referer. input_landed keeps only the first report per input, so a nested frame cannot overwrite where the press landed.

Tests should pin four things down. A frame clicking a download link every 200 ms must not get a panel from a press made in the main page. A held key must count once. A stalled frame download must not block a later download the user asks for. The shared budget must still refuse a second download from the same press.